The source preview does not read the file the way a run does, so it can show data the run will never produce. A blank line shows up as a row of empty cells, although the run skips it. A loaded project's encoding, separator, quoted fields and trimming may also be ignored. A quoted value that spans lines, or a UTF-16 source with a byte-order mark, then looks wrong. The preview should show exactly the rows and values the run will write.

Today the preview expects a blank line to become a row holding one empty field. That disagrees with the converter, whose ReadRecordView skips empty lines because a blank line holds no values. The preview probably has its own way of reading lines. Any rule the converter follows is then at risk of being missed, such as decoding by the project's Encoding, joining a quoted field across line ends, or trimming. Rather than copy each rule into the dialog, I want the preview to read records through the same converter path the run uses. That means ReadRecordView asked for whole records, so CompleteRecord joins open quotes, and then the same field splitting. Whether the dialog already opens a CConverter, or only part of it, still needs a look. The run now lets the single pass join quoted lines itself, but the preview has no single pass and should always ask for whole records.

The edge cases to keep are the existing ones: short lines padded with empty cells and long lines cut to the headings. Beyond those, blank lines must give no row. A quoted value keeps its separator and its CR LF, and trimming leaves the space inside the quotes alone. The tests should pin these down. The existing test's row count drops to four, and the blank row goes. A new test loads a UTF-16LE file with a BOM and sets Separator, QuotedFields and Trim. It expects headings "id" and "n" and a single row of "1" and "a,\r\n b".